When a shared-memory process gets SIGHUP, SIGSEGV or SIGBUS, the signal handler walks the world's device table and releases each device. The thread the signal interrupts may be changing that table, and the release itself does unsafe work. Segments should still be removed from the system on such a signal, without touching that table. A later normal teardown must not remove a segment of the same name that another process has made since.

Today QVSharedMemorySignalHandler iterates shmworld::worldTable() with no lock and calls ReleaseInSignal on each device. That marks the device dead, on SIGHUP signals terminateEventWatchCondition inside a try block and sleeps, closes the side channel and calls detachSegmentAndRemoveFromOS. The table can be half-modified by the interrupted thread, and a condition signal is probably not async-signal-safe. So I am dropping ReleaseInSignal. Instead each device keeps a shmsignal::SegmentEntry, entered in the constructor before the device records itself as a segment user. It holds the segment's removal data (from removalInSignal) and a pointer to deviceIsDead. The handler calls shmsignal::ReleaseAllInSignal, which probably sets each dead flag and only unlinks, via removeInSignal, leaving mappings in place.

Because the mapping survives, TearDownSegment still has to detach. signalEntry.Leave reports whether the name is still ours. If a signal already removed it, another process may since have created a segment under that name, so teardown calls detachSegment rather than detachSegmentAndRemoveFromOS. segmentReleased keeps guarding against a second detach. One edge case: removalInSignal yields kind 0 when the name exceeds kNameSize, so such a segment is never removed from the signal handler. A test should raise SIGHUP with live devices and check three things: the segment name is gone, the devices are marked dead, and a later teardown does not unlink a newly made segment of the same name.